The test sources don't follow one brace and wrapping style. Function and test bodies open their brace on a new line, short bodies are spread over several lines, and long initialiser lists are packed into aligned columns. Please bring the pointer-hover test, along with the other tests and headers that have drifted, into the house style. Whitespace and layout should change; behaviour and assertions should stay exactly as they are.

This file is a formatting pass and nothing more. Today `pointTo` and the `OnlyTheItemUnderThePointerIsLitOnBothPages` test put their opening brace on its own line. The `frameWalk` vector of region and hover-id pairs is packed three to a line, with padding to line up columns. I want the braces attached to the declaration line. I want `frameWalk` laid out one pair per line, aligned under the first element, which is what the formatter produces once the list no longer fits in bin-packed form. The sibling test files get the same treatment: `SetUp` collapses to one line, long `DrawSkinImage` calls rewrap, the `AppShell` construction breaks after the opening parenthesis, and the `HoverId` and `HoverGroup` enums go one enumerator per line.

I deliberately touch no tokens. The order of the nine pairs in `frameWalk` has to stay the same, because the walk goes over the previous and next page buttons twice and the expectations depend on that sequence. The 40 ms wait in `pointTo` and the `at` helper stay untouched. Other files may need the same reflow and still need a look. There is nothing new to test. The check is that the suite builds and the hover tests still pass unchanged, and that running the formatter again makes no further edits.